Synchronous requests on the NATS connection can sit in libnats's outgoing buffer until its flusher next runs, so they leave late. A request, and especially one sent in parts, should reach the server at once, the same way libnats sends its own requests.

Today NatsConnectionImpl::Start builds the libnats options with global message delivery and the disconnect, reconnect and closed callbacks, but it never asks libnats to send immediately. Whatever we publish waits in the connection's buffer until libnats's flusher gets to it. SendRequest then blocks on syncDone_ until the deadline, waiting for the reply on the connection's own inbox. Because a message larger than max_payload travels in parts and the reply needs every part, a slow flush eats into that deadline and can turn a healthy request into kTimeout.

I'd rather turn on natsOptions_SetSendAsap in Start, next to the other Check calls, than flush by hand after each publish. A manual flush is a libnats call made from our request path, and it would have to be kept clear of our locks. It also adds a round trip, while SendAsap is what libnats's own requests already rely on. The catch is that every publish on this connection loses batching, notifications included, which I accept. A test should pin down that a multi-part request gets its reply well inside a short deadline.